The printer's status window never hears about the jobs this print processor handles. It cannot show a job's pages or paper source. It cannot stop a job that the installed cartridges cannot print, or one whose port it could not claim. For manual duplex jobs the pause between sides only runs the program's own hook, so the user gets no dry-time wait, no instructions for turning the pages, and no manual-feeder prompt. Both QEMF and raw jobs should be announced to the status window and closed with it, and its refusals should be honoured.

Today `printQemfJob` opens the job, checks the QEMF magic, loads the finishing library and plays pages through `playPage`. Between the sides of a manual duplex job, `onPause` only calls `hooks->pause` when a hook exists. `printRawJob` reads the printer's port with `GetPrinterW` level 2 and writes the job data straight to it. The status window is never involved at any point. The QEMF player also treats record 110, the page parameter, as having nothing to draw, so the dry time that the page carries is thrown away.

Several pieces are needed. The player has to keep record 110's value as `pageParam`, and `playPage` keeps the largest one seen since the last pause. `playPage` also records the duplex mode and default source from each settings record, so the pause knows which way to flip the pages and whether the job is fed by hand. I read those two fields with a small byte-wise helper, `devmodeShort`, instead of casting to `DEVMODEW`. The devmode pointer comes out of the spool stream and may not be aligned, and the same helper works on the first page's devmode when I fill in the paper source. `totalPages` is clamped to 0xFFFF because the field is a WORD.

`onPause` first sends the dry time, but only when there is one, and resets it afterwards. Next it sends a flip message: `SM_FLIPDUPLEXSHORT` for `DMDUP_HORIZONTAL`, otherwise `SM_FLIPDUPLEXSHORT2`. I find the second name unclear and should check it against the status window's protocol. If the flip message got an answer and the source is `DMBIN_MANUAL`, the manual-feed prompt follows. The program's hook now runs only when no status window answered. That keeps the old behaviour on machines without one and avoids pausing twice.

Announcing goes into a shared `announceJob`. An answer of 0 means the window has already shown the job as deleted, so I delete it with `SetJobW`/`JOB_CONTROL_DELETE` and return `ERROR_PRINT_CANCELLED`. An answer of 1 marks the job as announced. No answer, or any other value, lets the job print unannounced. In `printQemfJob` many early returns follow the announcement, so a small RAII guard sends `SM_CLOSEJOB` on every path instead of repeating the call at each return. The port lookup moves out of `printRawJob` into `printerPort` so that both paths share it. For QEMF jobs I ignore its error, because a missing port only leaves the status display poorer. For raw jobs the error still aborts, as it does now. I also zero `job->dc` after `DeleteDC` so that nothing later touches a freed DC.

There is one trap. While a QEMF job plays, its pages reach this printer again as raw jobs. Announcing those would make the window show phantom jobs, or even refuse them partway through a job. So `printRawJob` skips the announcement when `playingOn(printer)` finds a QEMF job of that printer in `g_playing`. In `printRawJob` I capture `GetLastError` right after `writeToPort`, before notifying the window, so the close message cannot overwrite the error. If the write failed without setting an error code, I fall back to `ERROR_WRITE_FAULT`.

Tests should check these points:
- A refusal (answer 0) deletes the job and prints nothing.
- An announced job always gets exactly one close, including on error paths after the announcement.
- A raw job sent while a QEMF job of the same printer plays is not announced.
- The pause sends the dry time only when a page had one, picks the flip message from the last settings record played, and prompts for the manual feeder only after a flip prompt was answered.
- The hook runs only without a window.
- Record 110 fills `pageParam`.